Filling the list box with a large set of file paths is slower than it should be. Every row's text is checked character by character when the rows are built, to decide whether it reads as it is or needs converting for display. The same check runs again when its folder's names are ranked, and a fresh string is made for every row's last part. For lists of tens of thousands of paths this repeated work adds up. Sorting should cost less per row, and the order rows end up in must not change at all.

Right now `rowsOf` calls `readable` on each text, which scans every character for printable ASCII and falls back to `Platform::displayFileName` otherwise. It uses the result to find the folder, then stores only the original text in the `Row`. Later, `rankChangedFolders` calls `readable` again on every unranked row, so each plain path is scanned a second time. It then takes `shown.mid(separator + 1)`, which allocates a new string per row just to hand it to `m_collator.sortKey`. So the cost is a repeated full scan plus one allocation per row on top of the sort key itself.

I'll split the character check out of `readable` into its own helper and keep `readable` as a thin wrapper, since other callers probably still use it. `rowsOf` records the check's result in the `Row` next to `rank`, so ranking can choose between the text and `displayFileName` without scanning again. I'm not caching the displayed text itself: that would hold a second string per row only for paths that are not printable ASCII, which are rare. For the last part I'll keep one `QString` outside the folder loop, resize it, and copy the characters after the last slash into it. Once the buffer has grown, later rows reuse its storage. With no slash, `lastIndexOf` gives -1, so the start is 0 and the whole name is copied. A text ending in a slash gives an empty name, the same result `mid` gave.

`Row` is an aggregate and gains a field, so every other place that builds one needs a look to make sure the flag is set and not left false by default. A test should pin down that ranking order is unchanged for plain paths, names with no folder, a trailing slash, and names that go through `displayFileName`, all mixed within one folder.